Two services on one machine that are set up with the same `host` token get in each other's way, and nothing tells the operator. Both should say so in their log, in one line that names the fix (give each service its own `host`). While both run, /health should show the bridge as degraded with a 503 status. Once one of them stops, the other should report that the clash has ended and become healthy again. This should all work before either service has posted any events.

Today a bridge has no direct way to notice another running bridge with the same host token. The closest signal is the durable-consumer check in SetUpConsumer, which looks at PushBound. That probably fires only for a JetStream consumer that is already bound, so a plain clash between two idle services goes unseen. My plan is a presence subject per host token, "_tilo.host." followed by the token. Every bridge subscribes to it at Connect and says it is there once a second from the publishing thread, through CheckPresence, sending its origin. Hearing a different origin records when another bridge was last heard. I prefer this over building on the consumer check because it does not depend on JetStream, it works before anything is posted, and its evidence is direct.

Edge cases: a bridge hears its own messages, so it has to compare origins. The flag also has to clear after a stretch of silence, or a stopped peer would leave the other degraded forever. Once the flag is set, UpdateMetrics passes a degraded reason to health, and a shared token takes priority over the consumer-in-use reason. Stop has to unsubscribe and destroy the new subscription. The test starts two hosts with the same token. It checks that both logs carry the advice line and that /health shows the degraded reason with 503. Then it stops one and checks that the other logs that the clash has ended and /health returns 200, with waits of up to 30 seconds.